When MJPEG pictures are decoded across several workers, a worker that never decodes the file's first picture loses what that picture set up for the pictures after it. A stream in JPEG's abbreviated form carries its quantisation and Huffman tables only in the first picture, so its later pictures fail on any worker but the first. A picture smaller than the first one also goes wrong: a worker that never saw the first size takes it for one field of an interlaced frame instead of reporting the size change. Every worker count should give the result and the error that one decoder reading the whole file gives.

Today the reader reads the first coded picture on opening, keeps it in firstCoded for its size, and hands pictures to the workers in batches. Each worker has its own Decoder. The first worker's decoder sees picture one, but every other worker starts cold on whatever batch it receives. That is fine while each JPEG is complete on its own. MJPEG decoders, however, carry some state from one picture to the next. One part is the tables, which an abbreviated stream may put in its first picture only. Another is the picture size the decoder expects. A worker that has seen neither fails on an abbreviated picture. Given a half-height picture, it probably decides it has an interlaced field rather than a change of size. The result then depends on how pictures happen to fall across workers.

My fix is to prime every worker's decoder with the file's first coded picture before it decodes anything else, and to throw away whatever frame that produces. I keep a clone of the first packet, firstPacket, made with av_packet_clone in the constructor, because the original packet in firstCoded is consumed when it is fed. A failed clone throws bad_alloc. Each Worker gets a primed flag, and prime() runs at the start of decode inside readOnWorkers. It returns at once if the worker is already primed or if there is no first packet.

I considered other approaches. Parsing DQT and DHT segments out of the stream and injecting them into later packets would be specific to MJPEG and would not cover the size expectation. Forcing every worker through picture one reproduces exactly the state a single decoder would have, for any codec of pictures coded on their own. It costs one extra decode per worker, once. The first worker decodes picture one twice, which should be harmless because the frame from priming is dropped. A file with no first picture skips priming altogether.

On the test side, jpegFiles needs an encoder-options parameter, defaulting to the current "q=2". That lets the test ask for a fixed quantiser with "qmin=2:qmax=2:huffman=default", so every picture carries identical tables and an abbreviated file should decode exactly like the complete one. The test helper strips the DB segments, and separately the DB and C4 segments, from every picture after the first. It asserts that the stripping actually shrank the file, builds an MJPG AVI, and requires the same average for any number of workers.

The test also splices a 320x240 picture in at frame 1 and at frame 5 of a 640x480 run. It expects exactly "picture size changes from 640x480 to 320x240 at frame N" with 1, 2 and 16 workers, repeated three times, since a distribution-dependent bug could otherwise pass by chance.